The test files still use the storage layer's names (SaveLog, AppState, FileSet, DiverEntry, dvl, field and the like) unqualified, as though they lived in the global namespace. Those names now live in the store namespace, so these tests need to refer to them there and compile again. What the tests check should stay the same.

This README test seeds a folder before it runs every documented command line. It calls SaveLog on the sample log, then builds a one-diver list with dvl::serializeDivers, DiverEntry and FileSet. All of these are written without a namespace. Because the storage code now sits in the store namespace, the names no longer resolve. I will qualify each one as store::SaveLog, store::dvl::serializeDivers, store::DiverEntry and store::FileSet. The divers, CLI-safety and CLI tests need the same edits to their AppState, StartNewLog, field and text uses.

I could add a using-directive or using-declarations at the top of each test to make this smaller. The other test files are being switched to explicit store:: prefixes, though, so I'll do the same here. That way each call shows where the name comes from. Other namespaces, such as settings:: and divers::ListFileName, stay as they are. The longer writeFile call gets rewrapped. I'll also sort the includes, which moves support/SampleLog.h and settings/Settings.h into order. Nothing about behaviour changes. The existing test, which expects no README line to be refused, is enough to confirm it still builds and passes.